A table kept up to date with --new-only may carry a record written by an older Tabulon. That record starts with "tabulon new-only 1", has no closing line, and names messages by Message-ID alone. A run today must still read it: add only mail the table lacks, add nothing twice, and rewrite the record in the current form. Otherwise users who upgrade would lose their place in the mailbox.

The current record begins "tabulon new-only 2", ends with an "end " line, and can carry a " body:" field for a message. A record from an older Tabulon has none of that. Its header says 1, it has no last line, and it keys messages by Message-ID only. Whether the reader takes a version-1 header, a missing "end " line and missing body fields as a plain old record, rather than as a damaged or unfinished one, still needs a look. The reader and the code that writes the record back must both treat that old form as normal. The next commit through SeenMessages then writes a full version-2 record, so the old form goes away after one run.

For the test I make a real record from old.mbox, holding Ann with Message-ID a1 and Bo with an empty one. I turn it into the old form by hand: set the header to 1, cut everything from the last "end ", and strip the first " body:" field. Then I add new.mbox, which repeats Ann and Bo and adds Cai. The test pins two things. First, the table gains only Cai's row, so Bo is not added twice even with no Message-ID. Second, the record starts "tabulon new-only 2\n" afterwards.